The command-line tool can read and write a QZM-836 radio, but it gives no protection against a bad write. Nothing keeps a copy of what the radio held before it was overwritten. There is no way to list or restore such copies, and no check that the radio now holds what was sent. The tool cannot exchange channels with CHIRP's CSV either, and it cannot program a batch of radios in one run. The wanted outcome:

- automatic backups on read, write and restore, with a way to opt out;
- a `backups` listing and a `restore` command;
- `--verify` on writes, with its own exit status;
- `--format chirp` for export and import;
- a `clone` command that writes one image to many cables in parallel.

Today the parser knows new, show, export, import, read and write. `isTransferCommand` is true only for Read and Write, and only those two accept `--no-search`, `--port` and `--device`. Export and import take no options beyond the common ones, and their help only prints our own column list. The exit status summary stops at 5 for a wrong identification and 130 for cancelled. So a user who writes the wrong file has nothing to fall back on, and nothing tells them if the radio took the data badly.

I want the command table to carry the new surface, so that arity checks and per-command help keep working from one place. `backups` takes no operand. `restore` takes zero or one: a number from the list, defaulting to the newest, or a file, with "digits only means a number" stated in the help. `clone` takes exactly the image. Restore is really a write, so I add it to `isTransferCommand`. I also introduce `writesToRadio` so that `--verify` is accepted for write and restore but rejected for read. A test should pin that rejection, since read has nothing to compare against. `--no-backup` goes to every transfer command. The help gains a `--verify` paragraph for writing commands only, plus a note on where backups live and how they are pruned. The global exit list gains 6 for a radio that holds other data than was written.

Clone differs enough that I give it its own option routine rather than bending the single-port handlers. Its `--device` and `--port` may repeat and accumulate into lists. It adds `--all`, `--station` and `--log`. It also handles `--verify` and `--no-backup` itself, because clone is not a transfer command in the `isTransferCommand` sense. The routine reports one of three outcomes (taken, failed, or not mine) so that unknown options still reach the common error path. Port values keep the 1 to 255 range and the "port must be 1 to 255" wording, and an empty value is refused with "needs a value". I still need to look at the existing `--port`/`--device` branches that come before this one. They must stay limited to transfer commands, or they would swallow clone's repeated values into the single-port fields. In `checkCombinations`, clone without any `--device`, `--port` or `--all` is a usage error, since it would otherwise do nothing.

For exchange, `--format` accepts `csv` or `chirp` and names anything else in the error. Format stays optional, because import should detect CHIRP from the header when no format is given. `--renumber` and `--strict` belong to import only. `--renumber` with an explicit `--format csv` is caught at parse time. If the format is instead detected as our own, the import code has to refuse it at run time, which it now does with a usage exit.

Other pieces follow. `main` has to dispatch Clone and Backups to their own runners and send Restore through the transfer path. The transfer watcher needs phase words for the backup and verify stages, so progress shows what is happening. The help for clone should explain that ports run in parallel, that one failure does not stop the others, and how the exit status is chosen.

Tests should cover:

- `read --verify` gives "unknown option '--verify' for 'read'".
- `backups x` gives "too many arguments for 'backups'".
- `backups --no-backup` is unknown for backups.
- `restore 1 2` gives too many arguments.
- `restore --verify=1` gives "takes no value".
- The updated read usage line appears, and the restore usage line appears.
- The global help mentions exit 6.

Beyond those, I would add cases for clone without ports, for a bad `--format`, and for `--renumber` with `--format csv`.